The editor currently draws nothing. Opening it only records the host's parent window, and parameter changes from the effect are dropped. Users see an empty panel 770 by 315 in size. They cannot see or turn the knobs, re-sync the delay or the LFO, or reach the About and preferences dialog. The editor should build the full panel inside the host's window and keep the knobs in step with parameter changes, including changes made on the audio thread. It should also honour the saved GUI scale and let closing or reopening leave no stray window behind.

Right now `open` only forwards to `HaldEditor::open` and returns its result, `close` just forwards, and `parameterChanged` is empty. The view has only a fixed `rect_` at 770 by 315. The toolkit window was deferred. Since nothing creates it, there is no place for knobs to live and no path from the effect to the UI. I will make the view own a `HD::UIWindow`, derive privately from `HD::WindowOwner` so the window can ask for its parent and effect object, and add `idle` and a virtual `buildPanel(x, y)` that lays out groups.

The threading is the hard part. `parameterChanged` can arrive on the host's audio thread while the UI thread closes the editor. So the window pointer is atomic, read with acquire, and a `notifying_` counter tracks callers currently inside `parameterChanged`. `destroyWindow` must clear the pointer first and then wait for the counter to reach zero before freeing. A mutex on the audio path would be simpler, but it risks blocking audio. `open` calls `destroyWindow` first, because some hosts open twice. The destructor calls it too. `open` returns false regardless, as hosts expect of this editor. A scale preference of 100 or of 0 or below leaves the window unscaled.

The Zero buttons write 1 into the trigger parameter and echo it to the view; the audio thread resets it. The eye-candy and constant-redraw flags become process-wide atomics that are read at each build. Tests should cover opening twice, closing while another thread spams `parameterChanged`, and scale handling for 100, 150 and 0.